Passage text can only be enlarged by changing the global text font size. Readers want the usual zoom keys (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) and Ctrl+wheel. These should resize every passage view alike, and the zoom should be kept across chapters and when preferences are applied again.

Today the "Global Display" settings hold the text colours, the font name and the font size (default 10). The passage views take their font straight from those settings, so there is nothing to zoom with. I am adding an integer zoom next to kTextFontSize, stored in percent of that size with a default of 100. A percentage leaves the user's chosen font size untouched, and it lets the Bible page and a plan day's view, which share the same preferences, scale together. The setting then needs a textZoom field on the preferences, loading and saving, and shortcut and wheel handling in the page and viewer. Those parts still need a look.

The test pins down the behaviour step by step. It checks the key steps of 10 from the viewer and from the go-to field, and that Ctrl+0 resets to 100. Ctrl+wheel moves in steps and stops at 50, and the plain wheel still scrolls. Both documents' point sizes must equal 10 × zoom / 100. The zoom must also survive opening a new chapter and assigning the preferences again.